The benchmarks each build their own throwaway library folder under the system temp directory. Each one invents its own naming, one from a random number and another from the process id, and cleans up by hand in its destructor. I want one consistent way for benchmarks to get a scratch folder that is created and reliably removed, without copying this setup into every file.

Today the Fixture in this benchmark makes its own path under temp_directory_path() with a std::random_device suffix. It creates root/prof, points KV_LIB_DIR at root plus a trailing slash, and in ~Fixture calls remove_all with an error_code after it tears down the sheet and host dialog. The macro-apply benchmark does the same job with a getpid() suffix. I plan to add a shared TempFolder helper, probably in temp_folder.h, and make it a member so its own destructor removes the folder. I choose that over a free function the benchmarks would still have to call. Its text() should give the path as a string with a trailing slash, because KV_LIB_DIR is built by plain concatenation and this benchmark relies on that slash.

Order matters. The library member is declared before host and sheet, so it is destroyed after them, and the sheet never outlives its folder. In ScratchLibrary the scratch_ member need not come before root_, because root_ is assigned from it in the constructor body. The helper needs a unique name per instance and should swallow errors during removal, as the old code did. A test should check that the folder exists while the helper lives, is gone afterwards, and that text() ends with a separator.